In a round, cards can only be picked with the mouse. A player using the keyboard or a game pad has no way to choose a face-down card, so the game cannot be played at all without a mouse. The arrow keys (or pad directions) should move a visible highlight from card to card, and Space, Return or the pad's A button should pick the highlighted card exactly as a click would. Mouse players should never see the highlight, and a held key must not pick a card again and again.

Today RulePicking takes only hoverCell. It picks a card when the mouse is over a face-down card at rest and button 1 is down. It sets FlipAngle to 1, bumps stepCount, appends to pickedSequence and spawns a marker. ApplyTurnRules passes hoverCell through from RoundFrame's BoardPass, and nothing else can start a pick. I want a second source of picks that goes through the same rule, so a key pick carries exactly the same consequences (cue, step count, sequence, marker) without copying that body.

So RulePicking and ApplyTurnRules gain a keyPickCell argument. The mouse wins when it is over a card and held. Otherwise the key cell is used. Mouse picks were only ever over real cards, but a key pick could name any cell, so the check has to widen: the cell must be in range, hold a card (CardValue above 0), and be at rest. In the header I give keyPickCell a default of -1 so any other caller keeps working. Whether other callers exist still needs a look.

Moving the focus needs a notion of "the next card that way" on the 10-wide cell grid, where cards sit scattered with gaps. Stepping one cell at a time would land on empty cells and stall. Instead NearestCard scans all cells for cards strictly ahead in the chosen direction. It scores them as steps along plus twice the rows or columns aside, so a card in the same line beats an equally distant diagonal one, and ties go to the smaller offset. Edges do not wrap, and with nothing ahead it returns -1 so the focus stays put. It rejects a bad from-cell or a direction that is not exactly one axis.

FocusInput drives it once per frame. Directions use RepeatPress so a held arrow repeats. The pick uses PressEdge so a held Space, Return or Accept fires once. Any mouse movement hides the highlight, so a mouse player never sees it. The first key press after that only reveals the focus and does not move or pick, so the player sees where they stand before acting. If the focused cell has lost its card, the focus falls back to cell 33, which is column 3, row 3. That cell gets a card in the first deal, so it is always occupied. While the settings panel is out, the keys belong to the panel, so I still step the press trackers (so edges stay correct) but return -1. RoundFrame calls FocusInput after BoardPass, draws the frame with DrawFocusFrame when shown, and hands the pick to ApplyTurnRules.

The state must reset in ResetCardRound and in StartRound: FocusCell back to 33, FocusShown false, fresh repeat and edge trackers. Resetting PickPress in StartRound matters because the Return or A that started the round is probably still held. If the edge tracker treated that as fresh, the first frame would pick a card. FocusCell and FocusShown are exposed in the header for drawing code. DrawFocusFrame itself, DirectionHeld, ControllerHeld and SettingsPanelOut come from the framework headers I now include, and their behaviour needs checking.

Tests should pin down NearestCard: same-row preference over diagonals, the tie-break on offset, -1 with nothing ahead or for a diagonal or zero direction, and that empty cells are skipped. For picking: a key pick of an empty or turning cell does nothing, the mouse overrides a simultaneous key pick, a held pick key picks only once, and the first press only reveals the focus.